Renaming runs mishandle files whose names on disk are not clean text in the current locale, such as names with byte sequences that are not valid UTF-8, or names that contain a literal backslash. Even when the user leaves such a name unchanged and only moves the item or sets attributes, the run can reject it as invalid, write it back under different bytes, or split it at the backslash into a folder path. An unchanged name must reach the disk with exactly its original bytes. Log lines, error messages and the preview must also show these names consistently.

Today the rename walk turns each pair's new name into native bytes with QFile::encodeName, after replacing every backslash with a slash. Wherever it needs to show a path, as in the "Renamed" log line, the failure message and the attribute-failure message, it uses QFile::decodeName. DifferOnlyInCase also compares the two names through decodeName. Before any of that, ProcessPair runs CheckNewName on pair.newName and fails the pair with EINVAL if the name is judged invalid.

The cause is that the locale codec does not give back the original bytes for names it cannot represent. A name on disk that holds invalid sequences decodes to text that encodes to other bytes. So an item whose name the user never touched can get a newPath that differs from oldPath, and the walk then tries to rename it instead of going to ApplyOnly. A name that legitimately holds a backslash is worse. The text the user sees as "unchanged" gets its backslash turned into a slash, and the item is moved into a sub-path that was never asked for. The validity check can also refuse a name only because it came from the disk.

I do not want to patch these cases one by one. I will move bytes-to-text and text-to-bytes through one project-wide pair, NameText and NameBytes in platform/name_bytes.h, which is probably meant to round-trip arbitrary name bytes. Every QFile::encodeName and decodeName in this file goes over to them, along with the callers that build the pairs and the preview. The same holds for the undo log, the folder enumerator, the pidl path helpers and app paths. That way the bytes stored in RENAMEPAIR and the text shown in the list come from the same mapping. If even one site keeps the old codec, comparing its output against NameText of oldName would break again.

NameBytes alone is not enough for the unchanged case, because the backslash-to-slash rule is meant for new names, where a backslash marks a sub-path. So NativeName takes the old name as well. If newName equals NameText(oldName), it returns oldName untouched. Otherwise it converts the new text, with backslashes as separators. The invalid-name guard in ProcessPair gets the same test: CheckNewName runs only when the new name differs from the disk name's text, since a name that already exists is no new name. The EINVAL path still builds its reported path through NativeName. The numbered candidates in the duplicate-prevention loop also pass oldName along. A candidate with a "_k" suffix normally cannot equal the old text, but passing it keeps the rule in one place.

As for edge cases, a user who really wants to turn a backslash into a folder has to change the name somehow. Typing text identical to the disk name keeps it as a plain name, and that is the intended reading. A case-only change still goes through DifferOnlyInCase, now on NameText. Moving to another target folder with an unchanged name keeps the old bytes and only swaps the folder prefix.

A test should create files whose names hold invalid UTF-8 bytes and a literal backslash. It should then run a rename that only changes location or attributes, and check that the resulting names are byte-identical and that no subfolder appears. It should also check that a changed name containing a backslash still creates the sub-path, that an invalid new name is still refused, and that log and error text come through NameText without crashing on odd bytes.